Recording a voucher summary's sub-unit number, finance number, payment number and their dates leaves no trace today. Cancelling a voucher or a control number leaves no trace either. Nobody can later see who changed these numbers, when, or what the old values were. Finance needs each of these actions tied to the signed-in user, with the before and after values written to the audit trail. The existing checks must keep working as they do now: required numbers, calendar dates, and the error for a voucher that is not found.

Right now DocNumbers::saveSubUnit and DocNumbers::savePayment take only the database, the PVR number and the new values. VoucherCancel::cancel and ControlCancel::cancel take only the database and the number being cancelled. None of them knows who is acting, so none of them can say who did it. The writes go into T_PV and the related tables, and the previous values are simply overwritten. That is the gap: nothing is kept of who acted or what the fields held before.

The fix is to pass a LoginContext into each of these operations, right after the Database argument, and have the service record the action itself. I prefer this to having each screen write an audit row after the call returns. Doing it in the service means one place per action, and it covers callers that are not screens, such as the demo voucher loader. It also lets the audit read happen inside the same transaction as the update. For doc numbers I'll add a small helper in the service's anonymous namespace. It selects the named columns from T_PV for the trimmed PVR number, builds a list of changes with audit::compare against the new values, and hands them to audit::record under an op for doc numbers. It needs to include common/Audit.h.

A few edge cases. If the PVR number does not exist, the select comes back empty, and the helper must throw the same voucherNotFoundText message the save already produces. The existing test that expects that text for "PVR2568/09999SC" depends on it. The stored value has to be compared with what will actually be stored, not the raw input. A blank date like "  /  /    " is stored as empty through storedDate, and probably numbers should be trimmed the same way the save trims them. Otherwise the trail would show a change where nothing changed. Validation should stay first, so a rejected save writes no audit row. The empty sub-unit number, the missing finance and payment numbers, and bad dates like "31/04/2568" or "1/1/2568" must still fail with kNeedSubUnitNo, kNeedFinanceNo, kNeedPaymentNo and kBadDate.

The cancels need the same treatment, and they must still refuse what they refuse now. For a control number, that means a control in a voucher, one already gone, and one with a claim not sent. A voucher that is already cancelled must still give kVoucherGone. How those record to the trail, and which op values exist in the audit module, still needs a look in that module.

Changing these signatures ripples through every caller. That includes the finance panels test, the demo loader (which already holds a finance login it passes to Vouchers::make), the control and voucher cancel tests, the reprint and PV-doc screen tests, and this doc numbers test file. In the tests I'll pass test::financeClerk(), since these are finance-side actions even on vouchers made by the faculty clerk. The screens that call these operations probably already have a ScreenContext with the login and need to forward it; I need to find them all.

For the tests in this file, the existing expectations about saved values and error messages should stay as they are, only with the login added. Beyond that, a test should pin down the trail itself. Saving the sub-unit number twice should leave a record whose old value is "SC 0012/2568" and whose new value is "SC 0013/2568", tied to the finance clerk. A failed validation should leave no record. An unchanged field should not show up as a change.